When an opening or closing remessa runs today, the journal (Diario) for its period is rebuilt only if the user ticks it. The opening and closing remessas must always rebuild their period's journal. For these remessas the journal should run whether or not the user selected it, so it cannot be left stale.

Right now `executar` works straight from `pedido.selecionadas`. It refuses the request when that set is empty. Then it walks `opcoes()` in their fixed order and skips every option not in the set. So for any remessa other than `Remessa::Mensal`, the journal runs only if the caller put `Opcao::Diario` in the set. I'll make a local copy of the selection and insert `Opcao::Diario` whenever the remessa isn't monthly. Both the emptiness check and the loop will read that copy.

Making the copy leaves the caller's `Pedido` untouched. Keeping the fixed loop means the journal still runs at its place in the order and not first. Since the check runs on the copy, a non-monthly request with nothing ticked is no longer refused: it runs just the journal. That is probably fine, but a test should pin it down. Tests should also cover two more cases. A monthly request still runs only what was ticked. A closing request without Diario ticked still reports a Diario result.